The test for appending a null C string to a StrBuf only does so on a buffer that has no storage and no text, where a no-op is the only possible result. I want it checked on a buffer that already holds text. There the append should succeed, leave the text alone and not grow the buffer, because callers may pass a null pointer to a live buffer.

Right now `copy.Append(static_cast<const char*>(nullptr))` runs right after `copy.Assign(none)`, so `copy` has no storage. Together with `Append(none)`, it sits in a chain that only asserts the calls return true. That proves almost nothing. A null append that corrupted the text, dropped the terminator or reallocated could still pass, because there is nothing to corrupt. The more useful case is a buffer that holds "abcde" with a capacity of 16.

I am moving the null append into the `ASSERT_TRUE` chain after `Assign("abc")` and `Append("de")`, ahead of the `Capacity() == 16` check. That check now also shows the null append did not grow the buffer. The next steps, `Assign(copy.Text() + 1)` and the self-append, must still produce "bcdebcde", which pins that the text survived intact. The empty-buffer line keeps only `Append(none)`, the `Equals` check and the oversized `Reserve`, so its message shrinks to match. How `Append` handles a null pointer on a buffer with storage still needs a look, in case this test exposes a real problem there.